The help picture cache module also contains HelpViewer, the help window's QTextBrowser subclass. This mixes a plain decoding cache with a widget. The cache should hold only the picture cache and its counter, and the viewer should live with the help window code.

Right now this file holds two things. One is the HelpPictures namespace, which decodes a picture, keeps it under its file path and counts decodes. The other is HelpViewer::loadResource. For image resources it resolves the name against source(), and for a local file that exists it returns HelpPictures::Picture when that pixmap is not null. Every other request goes to QTextBrowser::loadResource. Because of the viewer, the header pulls in QTextBrowser and QVariant and carries a Q_OBJECT class, and this source needs QTextDocument. The cache itself needs none of them. I move the viewer out, drop those includes, and fold the two namespaces into kestrolane::HelpPictures. I also drop the header comment that describes the viewer.

The viewer's behaviour has to move over unchanged, probably into the help window's sources. That means the null-pixmap fallback, the isFile check and the resolving against source(). Its Q_OBJECT means the build probably needs moc to run on the new location, and whatever includes this header to get HelpViewer needs updating. A test should check that Picture and DecodedCount still behave as before. It should also check that the viewer still gets help page images from the cache, for example that DecodedCount does not grow on a second load.